Restoring a backup made before I changed the recipe file's password fails outright: it does not open with the password in use now, and I only get an error. Those older backups are exactly the ones I might need. When a backup was made under another password, the app should ask me for that password, give me a few tries, and then restore it. The restored file should keep my current password. If I cancel or give up, nothing should be restored and I should be told so.

Today `FileCommands::restore` calls `recipes::Backups::restore(file(), store_.Password, backup)` with only the current password. It shows whatever `recipes::Error` comes back in a message box. A backup from before a password change therefore cannot be restored from the app. The library side now takes an optional `backupPassword`. It tries the file's password first, then the given one, and throws an error of kind `WrongPassword` when neither opens the backup. It also rekeys the restored copy to the present password. That leaves the asking to the UI.

I put the retry loop in a small helper, `restoreFrom`, so `restore` keeps its single try/catch and message box. The first call passes an empty password. Only a `WrongPassword` error leads to a prompt through `dialogs_.PasswordBox`; any other error is rethrown unchanged. The first prompt says the backup was made under another password. Later prompts say the last one failed and count the try against `kBackupPasswordTries`, which is 3. After the third wrong password the library's error goes up, so the user gets three prompts in all. An empty answer, meaning cancel or nothing typed, throws a plain `recipes::Error` saying nothing was restored. That message then probably reaches the same message box as other failures.

The library test already covers no password, a wrong one and the backup's own. For this helper, a test with a fake `PasswordBox` should check three cases. Three wrong answers end in failure with the file untouched. An empty answer stops at once. A correct second answer restores the backup.